`record_former_fields` decides whether an instance has already been constructed by looking only at the cell of the first name it is given. If that particular field is empty but other fields hold values, it wrongly treats the instance as fresh. It should detect any earlier write, in any region of the class hierarchy.

Today `record_former_fields` takes the first element of `names` and asks `record_field_written` whether that one cell holds a value. That is a proxy for "has a construction already written this instance". The proxy fails whenever the first named field happens to be empty while other cells are filled. That can happen with a field that was deleted or never set, or with a `names` sequence whose first entry belongs to a region that was not written. It also depends on the name lookup, which probably goes through class-level offsets.

I want a check that answers the real question directly. It should walk every region from `record_type_of(inst)` up through `kernel_type_of(t->tp_base)`, scan each `layout`'s field offsets, and report true as soon as any cell is non-null. Because it reads no class attribute, it cannot be misled by a name that maps wrongly.

I am adding it as `any_field_written` next to `record_field_written` and declaring it in the header. An error from `record_type_of` still propagates through `Maybe`. Tests should cover these cases:
- an instance whose first listed field is empty but another field is written;
- a subclass where only a base region has values;
- a fresh instance, which must still report false.